When an input is ramped during a run, its value only appears in the series as a toggled 0/1 bit, so trends plot it wrongly. Ramped inputs should be charted with their actual numeric values. The trend charts should not plot an input against itself, and should not show an empty chart for a value that had not yet been written while the input moved.

In SeriesOf, each event's "toggled" entries are split at the last '='. Each becomes a "bit" series of 1 or 0 depending on whether the text after '=' is "1". A ramped input shows up in toggled too, so it collapses to a bit and loses its value. Some events probably carry an "inputs" object mapping the input name to its numeric value. I read that object, defaulting to an empty one when it is missing. I skip any toggled name that appears in it and add each input as an "input" series from value.get<double>(). Taking the object's value rather than parsing the toggled text keeps the number exact, and skipping the toggled entry avoids a duplicate series with a conflicting type.

Because inputs now sit in series.values, Trends would chart an input against itself, so it has to skip a value whose name matches the input. It also has to skip a held series with no points, since a value may not have been written yet while the input moved. A test should check that a ramped input yields one "input" series with the event's values and no "bit" series. It should also check that events without "inputs" behave as before.